Graph axis tick labels sometimes read "-0" or "-0.00" where the tick is really zero. Floating-point error in the tick arithmetic leaves a value just below zero, and that value prints with a minus sign. The zero tick should always read as plain zero, with no sign.

TickLabel passes the value straight to FormatFixed with decimals + 2 as the width and decimals as the precision, then runs it through WithSeparator. Ticks come from repeated step arithmetic, so a tick meant to be zero can come out as a tiny negative number. Formatting to the chosen number of decimals rounds its magnitude to zero but keeps the sign, which gives "-0". I want the fix in TickLabel itself, not in every place ticks are generated. That keeps it in one spot, and the tick loops probably have more than one caller.

The rule is to snap to exactly zero any value whose magnitude is below half a unit in the last displayed place, 0.5 × 10^-decimals. Those are exactly the values that would round to zero anyway, so no other label changes. This covers positive tiny values too, which are harmless, and a value that is already −0.0, since fabs handles it and assigning 0 replaces it. I need the cmath header for fabs and pow. A test should check that a tiny negative value prints with no minus sign at zero and at a few decimal counts. It should also check that a value just above the threshold, such as −0.006 with two decimals, still prints −0.01.